Every progress run picks its work through a free function that must be called `Process`, overloaded on the record type. That makes bodies hard to find by name and ties each record type to a single body. Each run should name its own body function explicitly.

Today `LProgressProcess<T>` takes only the record type. The work it runs is probably found by overload resolution on a free `Process(LProgressDialog*, T*)`. The uninstaller, installer, add-files walk, related-program runner and the tests all define a `Process`, and nothing at the use site says which one runs. I want the body to be a second template parameter, a function pointer `int (*)(LProgressDialog*, T*)`. That keeps the call resolved at compile time with no stored callable. A virtual override would be the other route the code suggests, since `LNestedProgress` already overrides `ProcessBody`, but it would need a subclass for every use. Here I rename the uninstall body to `UninstallProgram` and pass it to the instantiation in `SetupRunUninstall`.

The template itself still needs updating to call `Body`. Every other user has to change in the same step, or it stops compiling: the installer, the related-programs code, the add-files walk, `LNestedProgress` (which must forward `Body` to its base), and the tests. The tests include the `static_cast` in the dialog test's nested-run check. The existing console and dialog tests should keep pinning the same behaviour: the status, step counts, cancel handling, and the nested run returning at once.